The words the sound list shows for a row's state ("Idle", "Encoding...", "Encoded", "Uploading", "Done", "Failed") are spelled out in more than one place, with "Failed" kept apart from the rest. I want one shared source for these words, so that the list's wording cannot drift between the places that set it.

Today the list screen keeps its own table of state words for codes 0 to 4. RefreshList indexes that table with a bare range check, `Code >= 0 && Code <= 4`. ShowRowState writes the literal "Failed" itself, because RefreshList leaves any code past Done alone. The words are tied to the TRowState codes only by their order in the array. I'll put an inline function beside the enum in the header that maps each TRowState to its word, and return "Unknown" for anything outside the switch. A function is better than moving the array, because the switch names every enumerator, so a new state can't silently shift the words.

Both callers then change. RefreshList compares against rsIdle and rsDone, converts the code to TRowState, and calls the function. ShowRowState gets "Failed" from the same function. The existing behaviour should hold: Failed still reaches the list only through ShowRowState, and RefreshList still leaves any code past Done alone. A test should pin down each enumerator's exact text, including the "..." in "Encoding...", and the "Unknown" fallback for a value outside the enum.